A decoded_output_filename pattern with a huge width or precision in its integer conversion, such as "f%0999999999d.bmp" or "f%.999999999d.bmp", gets past the pattern check today. The error only comes later, when the frame name is formatted, after the movie has already been read. Any width or precision that no 259-character name could hold should be refused up front, with the same "Invalid decoded_output_filename" message the other bad patterns get, before the movie is read. Today the user waits for a failure that was knowable from the parameters.

Right now the pattern check rejects things like %s, %n, a second conversion, %*d, length modifiers and positional arguments. It accepts any digit string as a width or precision. So "f%099999999999999999999d.bmp" passes validation, the movie gets opened and read, and only the formatting step fails with "The decoded frame file name is longer than 259 characters". The test DecodedNameOfMoreThan259CharactersIsAnError currently pins that late failure for the width "99999999999999999999". Since the name limit is fixed at 259, a width or precision above that can never produce a valid name. That is knowable from the pattern alone, so the validator should reject it.

I want to parse the width and precision digits in the validator and reject either one when it exceeds 259. The parse needs to stop or saturate once the value passes that bound, so that a twenty-digit width can't overflow the accumulator and wrap back to something small. A flag like '0' before the digits must still be handled, and so must a precision without a width ("%.260x"). Anything at or below 259 stays allowed. Widths like longest + 1 may still be under 260 yet push the whole name past 259 once the prefix and ".bmp" are counted. That case still belongs to the formatting-time check, so that test keeps its late error.

In UnsafeDecodedNamePatternsAreRefusedBeforeTheMovieIsRead I add the cases "f%0999999999d.bmp", "f%.999999999d.bmp", "f%260d.bmp", "f%.260x.bmp" and the overflow-sized width. Each has to give status 255 and the invalid-pattern message. In the long-name test I drop the loop and its huge width and keep only the longest + 1 case. A comment there notes that widths beyond 259 are now refused together with the pattern. The user-facing message text for the pattern error probably doesn't need to change.